When a CGATS or TI3 measurement field holds text like "nan", "inf" or a number too large for a double such as "1e999", the reader quietly treats it as "not a number" and substitutes the default Lab value, or 0.02 in single-column measurement files. That invents a measurement the instrument never produced, and the load goes ahead. Such fields should instead read as not-a-number, so that the load is refused rather than continuing with made-up data. Fields that are plain garbage, such as "81.5x", "-" or "n/a", should still take the defaults.

Today labRow takes each of L*, a* and b* from realValue(...).value_or(default). realValue ends in platform::parseFiniteDouble, so it returns nothing for any field that is not a finite number. Garbage text and spelled-out non-finite values are both treated as "no number". The header comment even promises that a non-number gives the default. The single-column reader in MiscMeasurementDataFile does the same with a 0.02 fallback. The result is that a file whose instrument wrote "nan" or overflowed gets a plausible made-up value instead of being rejected.

I want a helper, measuredValue(field, commaIsDecimalPoint, fallback). When realValue succeeds it returns that number. Otherwise it checks whether the trimmed text, with commas turned into points when commaIsDecimalPoint is set, spells a non-finite number. For that I use std::from_chars with chars_format::general after dropping a leading '+', which from_chars does not accept. A field counts as non-finite only when the whole text parses and either the parse reports result_out_of_range or the value is not finite. Such a field gives quiet NaN, and anything else gives the fallback. Requiring a full parse keeps "1e", "L" and "n/a" on the fallback path. I use from_chars rather than widening realValue because realValue's finite-only contract is probably relied on elsewhere. The NaN is expected to make the later validation refuse the load; how that validation handles NaN is worth a look.

labRow and singleColumnValues switch to the helper, and the header comment gets rewritten. The existing test that fed "nan", "inf" and "1e999" as "not a number" has to use true garbage instead. A test should also pin down that non-finite spellings cause a refusal. I should check whether the reference TI3 files still load, or are refused with exactly one alert.